The price list printout places each cell with its own hard-coded column number and picture, so its layout lives in scattered calls. Other reports (invoices, party lists, cash books) are moving to one shared way of describing a row's columns and printing its cells. The price list should follow the same model so its layout is declared once and stays consistent with the other reports.

Today `print_price_list` writes each row inside the `print_list` callback. It prints the version code at column 3, VON at 11, NACH at 17, and the from–to date range at 22, each with `job.at`. It then walks `l.amounts` and prints every amount at its `col` with its `picture`. The layout is spread across those calls, and the amount columns are only joined to their fields by index. The other reports already use a shared column table from `core/report_frame.h`, and I want this one to match.

My plan is to build the column list once, before printing. It starts with the four fixed text columns (3, 11, 17, 22). Then it adds one entry per `PrintAmount`, taking its col and picture, in the same loop that resolves the field refs, so columns and fields cannot drift apart. I'll wrap the list in a const `core::ColumnTable`. The row callback then only fills a vector of `core::Cell`: three strings, the date range string, and one number per amount field. It hands them to `table.print`. Cell order must match column order exactly. The text fields are views, so I copy them into `std::string`. A test should pin that each row prints the same text at the same positions as before, including pictures for amounts, and it should check a list with zero amounts.